Highlighting a match and then removing the highlight should give back exactly the original text. It fails for markup-like text that has real tags, a bare "<" in its visible part, and an entity such as "&amp;". The round-trip guarantee should cover that kind of text as well.

Today `tagText` escapes the input before calling `HilightHTML` only when the text is not markup and holds the entities that un-highlighting decodes, and even then it escapes only "&". A text like "<b>x</b> < &amp; c" counts as markup, so it goes to the markup routine unescaped. Probably that routine drops or misreads the stray "<" as a tag, and the "&amp;" would be decoded on the way back. The result is that un-highlighting no longer returns the input.

The fix I intend is to look at the visible part, meaning `StripHTMLTags` of the text. If it still contains "<" or ">", I escape the whole text and the search text: brackets always become entities, and "&" is escaped too when entities are present. The old case, a tagless text with entities, is kept through `visible == S`. Escaping only the ampersands, which the current helper suggests, would leave the stray bracket to be parsed as a tag. The existing round-trip test in `TextOperationsGiveEveryTextBack` should gain "<b>x</b> < &amp; c" as a text. It then gets checked against every find, including "<", "&" and "&lt;".